The display's 3D interface can never be obtained: asking for it always reports unsupported. The graphics layer needs a real 3D interface, made from the display object, for its 3D devices. It also needs a way to release that interface again, separately from the display object.

Today QueryDirect3D takes only the display object. It consumes any pending injected failure for the kDirect3D operation and returns kDisplayUnsupported whatever happens, so the layer's AcquireDirect3DObject has nothing to hold. I want the query to hand out a Direct3D pointer through an out parameter. The implementation can fetch it from MakeDirect3D, which uses the installed maker and falls back to OpenGL, and record it on the object. I also need an explicit ReleaseDirect3D. A forward declaration of Direct3D keeps this header free of the gfx3d device header.

Edge cases: the out pointer must be null on every failure. An injected failure gives kDisplayFailed, while a null from MakeDirect3D stays kDisplayUnsupported. ReleaseDisplayObject must release any interfaces the caller still holds, and ReleaseDirect3D must tolerate null. EndDirect3D in the layer then releases its own pointer. The old test becomes one checking that the dummy driver, which has no GL, fails and leaves the pointer null.